The main window exposes its internals (menu tree, log box, connection-monitor timer, tray picture label) through public getters only so that tests can reach them. This widens frmMain's interface for test convenience. The tests should reach these parts some other way, and the window's public surface should shrink.

Right now the CTrayIcon test checks that the tray icon's hWnd is the window's picture label, and that the label is hidden, by calling trayPicture(). The frmMain tests do the same with menus() and connectionMonitorTimer(), and the TrayBehaviour tests use menus(). I want to remove trayPicture(), menus(), log() and connectionMonitorTimer() from frmMain, so every test that uses them needs another route to those objects.

These widgets and actions already carry object names such as picTrayIcon, mnuContext and tmrConnectionMonitor. A small shared test helper that looks a child up by object name and type fits that. It keeps tests tied to names that are already fixed, not to accessor methods. The other option, friend declarations, would still tie production code to the tests. In this file only the picTrayIcon lookups change. The test should still pin down that the icon's hWnd equals that label's address and that the label stays invisible. If a lookup cannot find the object, the helper should probably fail loudly rather than hand back null.